Importing from an interface file stops at the first record that is larger than the 36,864-byte limit: the import fails with 4078 and no later record is read. That one record should fail alone, be reported once, and the import should go on with the records after it. Records just under the limit are also refused today, and they should be read. The record action from one record should not carry into the next, where it can change how that record is treated. The closing summary now says "0 records" even when records were imported; it should give the number this pass handled.

Today ReadInterfaceRecord grows the record buffer by kImageStep each time the interface file answers kIfBufferTooSmall. It refuses once image.size() + kImageStep would pass kValueBufferCap. Two things go wrong there. First, the test is on the grown size and not on the cap, so depending on where the buffer starts, a record that fits under 36,864 bytes can be turned away because the next full 8 KB step would overshoot. Second, after reporting kImageTooLarge nothing moves the file past the record. ImportRecord then returns the nonzero code, and the whole pass ends.

I will clamp each step to the cap with std::min and refuse only when the buffer is already at the cap. Then the last step fills up to the limit and no further. When I refuse, I first call file->SkipRecord(set) so the next read gets the following record. If the skip itself fails, that is a real file error and gets 4000, the same as other read errors. If it succeeds, the 4078 report happens there, once. In ImportRecord I treat kImageTooLarge as a per-record outcome. The record is already counted, so I set recordAction to kActionIgnore, send progress, write its summary line when writeSummary is set, and return 0 so the driver continues. PutImage on the write side has the same growth arithmetic, so it should get the same clamp, to keep both paths agreeing on what fits.

recordAction is never reset between records. Whatever WriteRecord left, ignore for example, is still set when the next record starts and can skew its date test. I reset it to kActionAdd where the title and noted problems are already cleared. In ImportFinish, recordsHandled is zeroed whenever a close callback is set and sessionKind != 0, and that is why the summary prints "0 records". I drop that reset but keep the recordsWritten reset, because the outcome pass writes into the data source and counts again.

Tests should pin down these behaviours. With records of 10, 40000, 36800 and 10 bytes, the import should complete, with 4078 logged once, three writes, recordsCounted at 4, and the buffer never over 36,864. The plain two-record import should summarise "2 records". A record following one the data source marked as ignored should still have its own date tested against the range.